When `mocf_append` fails through the C API, its error message does not say what mocftool would say. mocftool prints its reasons on standard error: the note about a `--tag` read only in part, why the MOCF was refused or left as it was, and what could not be written. The API keeps only part of this.

A caller should get exactly the text mocftool gives for the same arguments: its standard output without the usage text, then its standard-error lines. A program using the library should be able to tell a user why a run failed in the same words the tool uses.

Today `WhyRunFails` only takes `argc`/`argv`. It reads the options quietly through `ReadArguments`, checks the `-m` path with `LookAtMocfPath`, and builds a `CBuildPlan` from `AsListLine(argc, argv)`. It then returns the failure lines that `said` did not already print. The API side is moving away from building a mocftool command line. It will fill `options_t` through the option handlers itself, so it has options but no argv. It also lacks the rule that turns a status and a list of reasons into the lines mocftool writes on standard error. That rule probably lives in the tool's entry point now, and that code still needs a look.

I could rebuild an argv from the options, but that loses the point of reading them through the handlers. I could copy `WhyRunFails`, but the checks on the MOCF path and the filtering of lines already printed would then drift apart. Instead I keep those checks in one file-local template, `WhyPlanFails`. It takes a callable that makes the plan. The argv overload passes the list line, and the new options overload calls `MakeOne(options, ...)`. That `MakeOne` overload has to exist on `CBuildPlan`, which I still need to confirm.

`WhyLines` will hold the wording, so the tool and the API share it. It works in this order:
- It always starts with `TagNote` when that is set, even on success.
- For any status other than 1 or 2, it stops there.
- An empty reason list on status 1 becomes the line pointing at the usage.
- If there are still no reasons and nothing was printed, it reports that the MOCF could not be written, with `WhyCannotWrite`.
- Otherwise it falls back to "the lines above say why".

The order of these checks matters, because a status-1 refusal with no output must not be reported as a write failure. The tool's main should then call `WhyLines` rather than keep its own copy. The API should prefix each line with "mocftool: ".

The test should compare the API message with the tool's standard output, cut at the usage text, followed by its standard error. It should check this for a refused type, a missing input and a fresh write, and check that status and bytes still match the tool's.